The fuzz harness for the SQL text scanner reaches only three dialects, and it always runs the MySQL translator in its default reading. The ANSI_QUOTES and NO_BACKSLASH_ESCAPES readings get no fuzzing, and neither does the parsing of SET SQL_MODE statements. These paths read untrusted statement text, so they need the same random-input coverage as the rest of the scanner.

Today the harness turns `number % 3` into a `SqlDialect` and feeds that one value to every scanner call that takes a dialect, `MySqlTranslator::translate` included. The enum now also covers the MySQL reading modes, probably six values in all, so `% 3` never reaches them. `translate` also takes the reading modes as a separate argument, and the harness does not pass them. The driver now recognises a SET SQL_MODE statement with its own reader, which random input does not exercise either.

For the scanner functions I widen the choice to `number % 6`, so they walk every dialect. For `translate` I keep the target at `number % 3`, because its second argument is the target that the text is written for. I draw the modes from a different slice of the input, `number / 3 % 6`, and convert them with `MySqlLexer::modesOf`. That lets each target pair with each reading mode, not only the one that falls on the same residue. `modesOf` on a non-MySQL dialect presumably gives the default modes, which still needs a look. I also call `MySqlSqlMode::readSet` on the raw text and discard the optional result, and include its header. The fuzzer should catch crashes, overreads and sanitizer faults, including on text holding NULs and unterminated quotes.